The collection panel (the favourites, mistakes and notes views) has no way to get its questions out of the program as a document. Users want an "导出PDF" button in the favourites view. It should take the book of the chosen chapter, or of the whole subject when no chapter is chosen, and write it to a PDF file they pick in a save dialog. Afterwards they should see a message saying how many questions went into the file. If the chosen file cannot be written, the message should say so. A print option is wanted alongside it.

Today the collection panel can show, collect and uncollect questions in its tree, and start 错题重练 under the tree of the 错题题库 view. Nothing in it turns the marked questions into a file. The panel already holds a DataModule and MarkCommands, and it knows which mark kind it is showing. So the content is there. What is missing is a rendered page of that content and a way to print it. A records paper-book builder probably produces the HTML for a book kind. My plan is to load that HTML into a PageBrowser of the panel's own that is never shown, and then ask the engine to print it.

I want the engine itself to print, through new PageBrowser methods printToPdf and print. Composing a PDF by hand in Qt would mean reproducing the layout and the maths that the page already renders. The engine signals completion asynchronously, with pdfPrintingFinished or printFinished. Each call therefore gets a one-shot QObject that carries the connection and is deleted after it fires, so a later export never triggers an earlier callback. The panel gains btnExportPdf and btnPrint, a reference to RunValues for the save dialog and the messages, and loadBook with a ready callback that reports the question count. Edge cases are the user cancelling the save dialog and a path whose folder does not exist. For the second, the engine's ok is false and the message has to say that the file could not be written.

The test adds one favourite in tree 1010 through mark and records::addTreeNodes, then opens Img_MySC. It checks that btnExportPdf is visible. It supplies a temporary path through the hooks and clicks, then waits for two dialogs. The first must be "file:save:导出PDF:…" and the second exactly "0:已导出 1 道试题：<path>". The file must start with "%PDF-" and be larger than 2000 bytes. A second click, this time into a missing folder, must produce a dialog that starts with "0:导出失败：无法写入 ".